The "Dorn FW update" entry in the Programming menu does nothing today. For a Dorn-model emulator, choosing it should open the Dorn firmware update dialog. The dialog should get the emulator link for itself, with any debug session ended first. When the dialog closes, the link should be left closed and idle, so the firmware update never competes with a debug session for the emulator.

The menu action DornFWupdate1 exists in the window's Programming menu but nothing is connected to it, so triggering it has no effect. The other programming entries are being wired to modal dialogs through a shared helper that skips link-using dialogs while a command is active. The firmware update is different. It has to own the link, so instead of skipping when the link is busy, it should end any session, open the dialog on the link, and close the link afterwards. That is why I give it its own handler rather than routing it through the programming helper.

For the window test I set up the environment with CommPort=SIM and Emulator=3, open the window, and trigger the action. A single-shot timer finds the TFwupdateF child, records its window title and whether the link is open at that moment, then clicks ToolButton2 to close the dialog. The test then checks that the caption is "Dorn Firmware Update", that the link was open while the dialog was up, and that afterwards the link is neither open nor running a command. A second, three-second timer closes any active modal widget, so a dialog that never appears, or a different modal, cannot leave the test stuck inside its event loop. The test file needs the fwupdate dialog header.